Building a SymbolLang node from an operator and a span of children does not check the span's length. Passing more than kMaxChildren children overruns the fixed child storage without any notice. That misuse should stop at once with a clear internal fault naming the limit, not corrupt memory quietly.

Right now the SymbolLang constructor that takes a GlobalSymbol and a std::span of Ids stores the span size in count_. It then runs std::copy into children_, which holds only kMaxChildren entries. No check guards that copy. A span of five or more Ids writes past the array, and count_ ends up claiming more children than exist. from_op probably refuses oversized child lists already, but a direct caller has no such guard. I want a hard check that gives a readable fault instead of undefined behaviour. It should call support::internal_fault with a message built by cat, the same pattern the symbol table uses when an index cannot fit in a Symbol handle.

The check has to come before the copy, so no child is written on the bad path. That means adding includes for egraph/text.h (for cat) and support/internal_fault.h. Exactly kMaxChildren children must still be accepted, since the test is strictly greater than. I also want a short comment on the constructor stating the limit and pointing at from_op. Tests should cover zero children and kMaxChildren children, which must both build normally, and kMaxChildren plus one, which must reach the internal fault. It is probably worth checking whether the initializer_list constructor forwards to this one and so gets the same check.